The face-detection screen always reads the push-up bar setting from the global shared preferences. Because of this, tests and other callers cannot give it their own settings. The screen should accept the preferences it uses, and existing callers that pass nothing should keep their current behaviour.

Right now the ARFaceDetectionViewController constructor hands the detector a closure for setPushUpBarMode. On every frame, on the frame thread, that closure calls Preferences::shared() to read pushUpBarMode. Since the singleton is fixed inside the closure, a test has no way to point the screen at a fixture's settings. The start screen is already getting its own injected Preferences, so this screen should follow the same pattern. I'll add a const Preferences& parameter that defaults to Preferences::shared(). Existing call sites then don't change.

The closure will capture the reference instead of the singleton. That means the preferences have to outlive the screen, because the detector can still read them on a frame after construction. I'll put that requirement in a header comment. I'll leave the value uncached, so a change to the setting still takes effect on the next frame. A test should construct the screen with fixture preferences and check that toggling pushUpBarMode there is what the detector sees.